When a bank transfer builds a patch from the synthesizer's dumps and the document layer has to correct the data, the job log says nothing about it. A finished bank job also never reports that it completed. Users should see both in the bank job's log. A single-file store from the browser should still report only what went wrong.

In OnPatchDump, CBankTransfer builds a CPendingSave from documents_->PatchFromDumps(dumps, marker.name) and keeps address_. That call cannot tell the transfer that it had to repair the dumped data, so a fixed patch is saved without any trace. Finish simply calls End(kResultFinished), so a bank run that goes well leaves no log entry at all. I am giving PatchFromDumps a bool& fixed out-parameter on the interface and in CTransferDocuments. I prefer that to a new return type because the unique_ptr return stays as it is. When the flag comes back set, I call ReportEntry(address_, pending_->patch->GetName(), kFixed). That call has to come after pending_ is built, so the name comes from the patch itself.

In Finish I call ReportDone only when state_ is not kStateDownloadFile. That single-file path is the browser's store, and there the user should hear only about failures. PatchFromDumps may also throw bad_alloc, which is caught here. The report then never runs, because fixed is only read after the call returns. Tests should pin down three things: a kFixed entry appears only for a corrected dump, a finished bank job logs done, and a single-file download does not.